In the macro key editor, clicking the "record delays" checkbox while the settings file cannot be written leaves the box showing a state that was never saved. The box should keep showing what the settings actually hold, and the user should get a message naming the settings file path.

Today the record-delays checkbox in the key editor probably just flips when clicked, whether or not the setting reaches disk. If the save fails, the box and the stored value disagree, and the user is not told. The lighting window is getting the same treatment for refused key and base colours there. The base colour handler now checks the result of ApplyBaseColour, redraws from what the keyboard holds, and shows a prompt when the colour is not taken. I want the same for this checkbox. After the save attempt, the box should be set from the stored setting, not left at whatever the click produced, and the text for MACRO_ACTION_RECORD_DELAY_SAVE_FAILED, formatted with the settings path, should be shown.

The editor-side handler still needs a look, since it is not in this file. The test pins the behaviour down. It writes the setting as 0, opens the editor on MacroOnlyControlId, and checks that the box starts unchecked. It then makes the path unwritable by putting a directory in place of AppSettings().Path() and clicks the box. It expects the box to stay unchecked and exactly one prompt message holding that path. Afterwards it removes the directory so later tests start clean.